The test helpers keep their own copy of the per-process dispersion calculation (population variance in point order, "as the loader computes it"). The tests should use the application's real dispersion code, so the fitting tests exercise the same values production uses. Otherwise a change to the loader's calculation would go unnoticed by the tests.

Right now the shared testing header defines an inline fillDispersions in velmora::testing. For each process it takes the mean of ObsValue over PointCount points and writes sum of squared deviations divided by n into Dispersion(p). Its comment says it mirrors the loader, but it is a hand-kept copy. The literal-versus-search bit-for-bit test, the MyBrain refusal tests, the Refinement tests and the generate/generateDemo helpers all call it. If the loader's arithmetic ever changes, for example the order of summation, these tests would keep checking against stale numbers.

I'll delete the copy. The header will include data/dispersions.h, and every call site will call Dispersions(s) directly. That leaves one definition. The BitForBit test relies on exact values, so I still need to confirm that Dispersions is callable unqualified from these namespaces. I also need to check that it uses the same population formula, including the n == 1 case in the constant-process refusal test. Those existing tests should pass unchanged against the production function.